Several source files, this subclassing test among them, have lines that run past the project's column limit. Examples are the long subclass procedure signatures, the CreateWindowExA calls and a few argument-heavy statements. Reading these lines in side-by-side diffs and narrow editors is awkward, and automated formatting checks flag them. The wanted result is that these files read cleanly within the column limit, laid out the way the formatter would lay them out, and behave exactly as before. No logic, names or test expectations should change.

In this test file, the Outer subclass callback signature and both CreateWindowExA calls that make the EDIT popups (the first edit window and the later again window) run past the column limit. The same kind of overlong line shows up in the page control, the registry page, and the list drawing helpers. There, the subclass procedure declarations and definitions, window creation calls, TextOutA, SendMessageA and the MultiByteToWideChar conversion all spill over. The problem is layout only. Nothing about behaviour is wrong.

I mean to wrap these lines the way the formatter does. For signatures, the overflowing trailing parameters move onto a continuation line aligned with the opening parenthesis. For an assignment from a long call, the whole call, or for the tab control only its arguments, moves onto the next line with a four-space continuation indent. The registry page's one-line switch cases also get split, so each return sits on its own line under its case label, which matches the formatter's output. I could hand-pick nicer breaks or add local clang-format off markers instead. But running the formatter's own style keeps later reformat runs from producing churn, so I follow it exactly rather than invent a personal style.

The edge to watch is that wrapping must not alter tokens. Every argument, cast and default stays identical, comments such as "taken here" stay attached to their lines, and header declarations still match their definitions. The existing WindowSubclass test already pins down chain order, nesting, restore and the destroyed-window case. It should still pass unchanged, and no new test is needed for a formatting-only change.